Some short functions in the little-endian byte helpers, such as LoadU16, LoadI32 and StoreI32, are still written as one-line bodies. Their neighbours LoadU32, LoadU64, StoreU16 and StoreU32 use multi-line bodies, and other files are being brought into the same style. Reformat these one-liners to match, without changing any behaviour, so the codebase reads consistently and later formatting runs leave these lines alone.

Right now LoadU16, LoadI32 and StoreI32 each put their whole body on the same line as the signature. LoadU32, LoadU64, StoreU16 and StoreU32 in the same header already open a brace and indent the body on its own line. The mismatch probably comes from a formatter setting that allowed short functions on one line. Several other files are being updated to match: the colour helpers such as GetRValue, Stream::WriteU8, MemoryStream::SaveToFile, ByteViewStream::SetSize and AnsiCodePage. So the simplest fix is to expand these three bodies by hand so they match what the formatter now produces.

This is whitespace only. Every expression stays exactly as it is: LoadU16 still combines p[0] with p[1] shifted left by 8 and casts to uint16_t. LoadI32 still casts LoadU32. StoreI32 still forwards to StoreU32 with an unsigned cast. I won't touch the already multi-line functions or the AppendU16 family. No new test is needed beyond the existing suite building and passing unchanged, since no logic or signature moves. I should still check the rest of the file for any remaining one-line bodies the formatter would expand.